The radio windows' wiring (CAT panel, DX cluster, digital modes, macro editor) reaches straight into the main window's widgets. It reads and writes its edit boxes and combos, sets its esmgm flag, and appends callbacks to its position-saving and service-stopping lists. As a result these windows cannot exist or be tested without the main form. A service that throws while stopping can also block the program's close. The radio windows should talk to the program's shared entry state, navigation and program-wide events instead of to the main form. Failure to stop one service must not keep the program from closing.

Right now this wiring file treats TForm1 as the hub. valoresMacro reads Edit4 and ComboBox1 for frequency and band. The digital window's mode change writes ComboBox2. A waterfall click clears Edit5. The PSK Reporter values read ComboBox3, ComboBox2 and Edit4. muestraForm11 sets main->esmgm to zero. Each window pushes lambdas onto main->guardaPosiciones and main->paradaServicios, and those lambdas look the window up again through app().forms. Showing Form12 and Form33 means setting modality and calling zvk::front::show directly. The result is that every radio window depends on the main window's widget names and on how its shutdown lists are built.

The entry panel model, EntryPanel from app().entryPanel(), now exists, and the main window mirrors its widgets into it both ways. So I can read frequency(), band(), mode() and operatorText() from it, and write setMode, setExchange(QString()) and setEsmgm(0). Because the mirror runs the widget's own handlers when the model changes, the observable behaviour should match what the main window did when its widgets were written directly. I still need to check that the mirror covers ComboBox2 as the mode field, and it does list Mode there. The same model also replaces the limpiaIntercambio hook, which can go: the waterfall-clear handler now empties the exchange through the model, so the connect can target digi instead of main.

For shutdown and positions I'll connect to ProgramEvents::storingPositions and stoppingServices, using the window itself as the context object. That is better than keeping the lists because the connection dies with the window, so I no longer need to re-fetch app().forms.FormNN and check it for null. The digital window's position is still saved only while it is visible. Each stop handler gets a try/catch (...) so one rig or cluster session that throws cannot stop the program from closing. The digital window's comment says the transmitter is released before the CAT panel stops. With signals, that order depends on connection order, meaning creaForm11 must connect before creaForm13. I need to confirm the creation order still gives that, or find out whether ProgramEvents has some ordering of its own.

The PanelRigLink class and its cleanup on destroy leave this file for the CAT panel's own source, where they are reached through installCatRigLink(cat, book). The link can then also expose the RigControl. This file just calls that function and stops holding QPointer<LogBook> bookkeeping itself. conectaDatosDigitales drops its main parameter, so its declaration and definition have to change as well. The macro editor's editaMacro std::function becomes a macroEditPedida signal on TForm11, connected with editor as context, and TForm11 has to declare that signal. Showing Form12 (application-modal) and Form33 goes through app().navigation().show with the class name.

Edge cases. The cluster wiring takes f.Form33 once before connecting. If it were null, connecting with a null context would fail quietly, so the early return above it must still guard that. Each stop handler is bound to its window's lifetime, which means a window destroyed before shutdown simply drops out. Form11 is still reached through app().forms inside nivelTransmision and muestraForm11, and both are fine as they are.

Tests should pin down several things. A macro's frequency and band come from the entry panel model. A mode change in the digital window shows in the model's mode. A waterfall click empties the model's exchange. Emitting storingPositions writes CatLeft/CatTop and SpotLeft/SpotTop, and DigiHeight, DigiWidth, DigiLeft and DigiTop only while Form11 is visible. Emitting stoppingServices with a handler that throws still runs the other handlers. Destroying the CAT panel clears the log book's rig link.